The modem simulator treats +CSCS the same for every model. Each one offers "GSM", "IRA", "UCS2", "8859-1" and "PCCP437" and accepts any of those five. Real modems differ. An MC35i offers only GSM and UCS2 and starts in GSM, and Huawei and ZTE sticks offer IRA, GSM and UCS2. Each model should offer and accept only its own sets and start in its own default. The selected set should also apply to the service-centre number in +CSCA, both when it is read back and when it is set, the way real modems handle it. Without this, software that probes charsets or works in UCS2 is tested against behaviour no real device shows.

Today the charset handler keeps a fixed five-entry kCharsets array. The Test form lists it and the Set form accepts any upper-cased name found in it. Otherwise it answers CME "operation not supported". This list belongs with the model, not the command. The model profile is getting a charsets vector, with the old five as its default, and a start charset that defaults to IRA. The Siemens and Huawei entries override these, and the ZTE entry overrides only the list. So Charset should read s.profile.charsets for both listing and validation. That keeps the +CSCS=? order as the modem gives it. A generic profile keeps exactly today's list, so existing generic dialogues don't move. I'll build the list string by prefixing a comma only once it is non-empty. Probably an empty offer still yields "+CSCS: ()", which is harmless. The start value (s.settings.charset taken from profile.charset on session start and after ATZ) has to be wired where settings are reset. The Huawei test expects ATZ to bring back "GSM", so I need to check that reset path.

+CSCA currently echoes serviceCentre raw and takes the typed number raw. With UCS2 in force, a real modem prints "002B..." hex, and the test expects that. So the Read form goes through Utf8ToTerminal with the current charset. The Set form decodes through Utf8FromTerminal, and if decoding fails, for example with bad hex, it answers CMS "operation not allowed". That is the same error it already gives for a missing or unquoted argument. The 145/129 type inference then runs on the decoded number, so "+" is detected correctly even when typed in UCS2.

Tests should pin down several things. Each model's +CSCS=? text must be exact, and its +CSCS? start value must match its profile. A set outside a model's list, like IRA on the MC35i, must be refused. ATZ must restore the default. +CSCA? must come out in UCS2 hex. The SMS and phonebook paths probably need the same conversion, which the other tests exercise.